The tile cache is meant to be left as it was whenever an operation fails, but it is not. A reconfiguration that runs out of memory can leave it half-updated. A tile load that fails while getting its buffers, or while recording the load, can leave memory that nothing uses or bookkeeping that no longer matches what is resident. The cache also assumes a host record is always there, and crashes instead of reporting a clear error when it is used outside a filter call. Failures should leave the cache consistent and usable, and misuse should raise an error.

Right now `Configure` validates its inputs and computes the scaled rectangle, the tile grid and the bytes per tile. Then it writes the geometry members one after another. Only after that does it call `assign` on `pixelTiles_` and `maskTiles_` and clear the load order and spare list. The comment says a refused configuration leaves the cache unchanged, but that only holds for the checks. If either `assign` throws `bad_alloc`, the geometry already describes the new configuration while at least one slot vector still has the old size. Every later index into them is then wrong.

My plan is to build everything that can allocate before touching any member. That means fresh slot vectors sized to the tile count, and a load-order vector and a spare-buffer vector reserved to the number of tiles that can be held at once. That number is the capacity, capped at the tile count, because more tiles than exist are never resident. After that, the commit is plain assignments and `swap`s, which do not throw. `ownedBuffers_.clear()` stays at the end; clearing does not allocate. I compute the capacity into a local first, so the same value both sizes the reservations and is stored.

The load path has the same weakness. `NewBuffer` allocates the pixel buffer, pushes it into `ownedBuffers_`, and only then tries the mask buffer. If the mask allocation fails, an unused pixel buffer is stuck in `ownedBuffers_` until the cache is reconfigured or destroyed. Making one `NewBuffers` call per tile lets me allocate both buffers into local `unique_ptr`s first, then reserve room for two entries in `ownedBuffers_`, and only then move them in. With room reserved, the `push_back`s cannot fail, so an out-of-memory error leaves `ownedBuffers_` exactly as it was. `AcquireBuffers` shrinks to a call to it.

`loadOrder_` is a `std::deque`, and pushing onto a deque can allocate a new block at any time. That can happen right after a tile has been copied into its slot, leaving the tile resident but missing from the order that eviction walks. A `std::vector` reserved to the capacity never allocates while it stays within the reservation. Resident tiles never exceed the capacity, because `AcquireBuffers` only makes new buffers below it and otherwise evicts the front. Removing from the front of a vector costs linear time, but the capacity is small, so I accept that. The spare list gets the same reservation, since it only ever holds buffers that came from resident tiles. The header has to change with this: the `LoadOrder()` accessor now returns a vector reference, `<deque>` goes, and the member comments should say the reservation is an invariant.

Every use of `owner_->HostRecord()` currently dereferences without checking. A cache with no owner, or used when no call is active, crashes. I'm adding a private `Record()` that throws `std::logic_error` in both cases and returns a reference. Then `Configure`, `RequestTile` and `CopyTile` switch from `->` to `.`. This needs a forward declaration of `PS::FilterRecord` in the header.

For tests, the one I care about most is a failed load leaving nothing behind. If the host answers a request without the mask data asked for, `PixelAt` should throw `PS::errPlugInHostInsufficient`, tile 0 should not be resident, and `LoadOrder()` should be empty. The existing test that a failed load is forgotten and loads again later should keep passing with the vector. Reproducing out-of-memory directly is harder, and probably needs a look at whether the harness can inject allocation failure.